The port selector shows only bare names such as ttyUSB0, so with several USB serial adapters plugged in a user cannot tell which one is the modem. Each entry should also say what the device is, for example "ttyUSB0 — Prolific PL2303 (1-1.2)", while choosing it still gives just the port. The device's own text must be shown the way modem text is, with control bytes made visible. Ports listed in KELVO_PORTS that do not exist should no longer be offered.

Today `PortComboItems` returns a flat list of strings. The first is the choose-port entry, and after it come the hardware ttyS/ttyUSB names and the `KELVO_PORTS` entries in case-insensitive text order. The displayed string is the port name itself, so the combo's text is also the port. Once a description is attached, the text and the port differ, and callers need both. I am replacing the string list with `PortSelectorItems`, which returns `TPortItem` values holding `Port` and `Text`. The choose-port item stays first with an empty `Port`. An overload takes explicit (port, description) pairs, so tests can check formatting without faking sysfs.

`PortItemText` joins port and description with " — " and returns the port alone when the description is empty. The em dash means the result is in the ANSI encoding, so the test compares through `AnsiToUtf8`. The description comes from the device, and a malicious or broken one could carry escape sequences. So it goes through the same visible-escaping that modem text uses, and ESC shows as `<ESC>`.

Environment ports are now checked for existence. The old test used `COM2`, `com1` and `/dev/pts/7`, which do not exist, so it has to create real files in a `TempDir` and point `KELVO_PORTS` at them. A missing path (`/dev/kelvo-gone`) and the empty entry between "::" must both drop out. The tests need to pin down the existing case-insensitive order (com1, COM10, COM2), that ttyS1 is still excluded, and that the item's `Text` equals `PortItemText`. The UI combo also has to change, probably to read the port from item data rather than from the displayed text.